The command-line runner reports its outcome as a bare int, and callers compare it against loose integer constants such as ok, empty_key and refused. Because of that, nothing stops a caller from mixing a status up with any other number, and a misspelt or wrong comparison still compiles. The web engine, which drives the same commands in-process, leans on those integers to decide whether a key was produced, was empty, or was refused. Exit statuses should be a distinct typed value shared across the CLI and its callers. The plain numeric code should appear only where a number is really needed.

Right now run_captured stores the result of rfc_cli::run in an int and keeps it in Captured. compute_key then compares it with using-imported constants from rfc_cli::exit_status to pick KeyOutcome::Key, Empty or None. check_key passes the int straight into its answer, and run_batch returns the ints from usage_error and rfc_cli::run_batch. The key and check commands are moving to convert::ExitStatus, so these integers no longer line up. Otherwise this file would be the one place still treating statuses as raw numbers.

I'll hold the typed value everywhere the status is inspected. Captured::status becomes an ExitStatus, and compute_key compares against ExitStatus::Ok and ExitStatus::NoKey. NoKey is the new name for what was empty_key, and it still maps to KeyOutcome::Empty. Everything else still falls to None, and refused needs no special case, so its import goes. At the boundaries that really hand a number outward, I convert with convert::code. That means CheckAnswer's status field and run_batch's int return, which the page probably shows or relays as a process-style code. I could instead switch those answer structs to the enum too. But that would spread into the page glue I'd rather not touch now, so converting at the edge keeps the outward contract numeric while the inside gets the type checking.

The check tests and key tests are being adjusted in step, partly by comparing typed values and partly through convert::code. A useful pin here is that compute_key still maps an accented surname without folding to KeyOutcome::Empty and a blank name to None. Another is that check_key and run_batch return the same numbers as before for ok, wrong and usage. It's worth a look that convert::code is constexpr and keeps the old numeric values, since the tests use it in constant initialisers.